PDF export, and a few other places that hand a file path to Qt or show it in a message, break when the path contains non-ASCII characters, such as a user folder with an accented or non-Latin name. The PDF may be written under a mangled name or not at all, and "Could not write …" messages can show a garbled path. Paths should reach Qt intact and appear readably in messages, whatever characters they contain.

Today PdfPageSink::Begin builds the QPdfWriter from QString::fromStdString(temp_.string()), and every failure path in Begin, Page and Finish reports "Could not write " + file_.string(). fs::path::string() gives the path in the platform's narrow encoding. That is probably the ANSI code page on Windows, where characters outside it can be lost or cause an exception. QString::fromStdString treats the bytes as UTF-8. So the temporary ".part" file can get the wrong name, the rename in Finish then fails or targets the wrong file, and the message text is mis-decoded. The same pattern recurs in the update form, the Palm form and the single-copy lock file, so a fix local to this file would leave those broken.

I want one small shared place that turns an fs::path into a QString, and another that turns it into display text for our std::string messages. Each should go through the path's native wide or UTF-8 form instead of string(). Every call site then switches to it, which is better than repeating encoding-aware conversions inline. The temp_ and file_ handling through fs::rename and fs::remove stays on fs::path, so only the Qt handoff and the messages change. A test should export a PDF to a folder and file name containing non-ASCII characters. It should check that the final file exists under exactly that name and that no ".part" file is left behind. It should also check that a forced failure produces a message containing the path readably.